The gain writer is gaining an AVX2 path for scaling samples. It is picked at run time when the processor supports it, and the portable vector path stays as the fallback. Today the tests only exercise whichever path the machine happens to pick, so the fallback goes untested on AVX2 hardware. A divergence between the two paths would pass unnoticed, and files edited on different machines could then differ by a byte. We want every sample-rule test to run through both paths and to check that they produce identical output: mono and stereo, 16 and 24 bit, saturated samples and odd lengths included.

The sample-rule tests cover two things. Scaled sends each sample through the writer on its own, which is the scalar path, and again inside runs of four, which is the vector path, and expects the two to agree. The chunk test builds runs longer than the working chunk for every bit depth and channel count and expects exactly half of each value. With the writer about to dispatch between an AVX2 kernel and the portable one, each of these checks only reaches one vector implementation per machine. On AVX2 hardware the portable code is never exercised. On older hardware the AVX2 code is never exercised.

Because the dispatch happens at run time, I need a switch that forces it. I'll call writer_detail::UseAvx2ForTesting from the shared scaling header that edit_wave now includes. In Scaled, I compute expectedRuns once from the scalar results and then run the four-sample file under both settings, labelling any failure with the path it came from. The chunk test gets the same loop. After each loop I set the switch back to true, so later tests see the normal preference. I am assuming that passing true still defers to the CPU check and does not force AVX2 onto a machine without it. That needs a look in the implementation.

The existing tests only use equal gains (pGainDB twice, or kHalfGainDB twice) and values that divide cleanly. They would miss a channel mix-up in the AVX2 stereo kernel, a disagreement at the rails, or a mishandled tail after the last full vector. So I'm adding BothVectorPathsGiveTheSameBytes. For 16 and 24 bit and for one and two channels, it generates 4099 frames of full-scale noise with test::Noise, seeded from the bit depth, and applies gains of 4.5 dB and -7.25 dB. The positive gain drives loud samples into the clamp. The unequal gains separate left from right. 4099 is not a multiple of the vector width or of kChunkSamples, so the remainder code runs too. The test compares the raw written bytes of the AVX2 pass against the portable pass. It does not recompute expected values, because it checks agreement between the paths and not the rule itself, which the other tests already cover.

One option was to compare the AVX2 output against ScaleSample directly in a unit test, which skips the file round trip. But the dispatch and the byte codecs sit in edit_wave, and the problem we care about is files diverging, so going through EditByName is the more honest check. It also costs little at these sizes.

All of this assumes the scalar and both vector paths share the same clamp-then-round rule now defined in the shared header: float product, clamp to kLow/kHigh, round half to even. It also assumes that the build flag SONIVATE_WRITER_AVX2 leaves the toggle harmless when the AVX2 code is compiled out. In that case both loop iterations run the portable path, and the tests still pass trivially.